Extracting strings from a listed file that has been swapped for a fifo can hang the reading thread, because it waits for data that never comes. A device could also be read for ever. Extraction should read only regular files and report a source failure for anything else.

Today extractStrings opens the source without blocking and then clears O_NONBLOCK, so a fifo or device reads like a file until its end. For a fifo whose writer holds it open but never writes, that end never comes, and the reading thread waits for ever. A device has the same problem. Clearing the flag and hoping for the best is the wrong model. Only a regular file has an end to read to. I will fstat the descriptor right after the non-blocking open, before any read. If fstat fails or the mode is not S_ISREG, I close both descriptors and return SourceFailed. This also covers folders. Checking the open descriptor rather than the path avoids a race where the file is swapped between a check and the open.

The test in the strings failure case should pin three sources, each with its own label. The first is a fifo with no writer. The second is a folder. The third is a fifo that I open O_RDWR myself, so a writer exists but never writes. All three must return SourceFailed promptly. I close the writer afterward.